The unattended deinstaller reads "answer:" lines from an answers file. When one of them gives a misspelt button label, the run does not stop there. It goes on and, in the middle of removing things, falls back to some other button. A bad label should instead be refused before anything happens. The message should give the line, suggest the label probably meant, and list the valid buttons. The installer should behave the same way.

Today the deinstaller's main builds DeinstallTexts for the chosen language and goes straight on to the record and the questions. An answer's choice is only matched against the buttons of each question through AnswersFile::ButtonFor as that question comes up. A label that matches nothing is therefore noticed late, after work has begun. The fix is to validate every answer once, just after the language is known, against every label any question can show. Those labels are OK, Cancel, Remove, Keep Saved and Put Back, taken in the chosen language and also in English so English answer files keep working. The list is deduplicated because the two languages often share labels.

The check itself belongs in AnswersFile so the installer can share it. That means recording each answer's line number, treating a purely numeric choice as an index, comparing labels ignoring case, and offering the nearest name. On a refusal I exit through Refuse with kDeinstallUsage, naming the answers path. Tests should cover case-insensitive acceptance, an index passing, a label from the other language being refused, and the exact "line N: … did you mean" text.